When a degrees-marked angle is followed by a number that carries no minute or second mark, such as a second angle written "20d" or a bare "20", the whole parse fails. It should instead end the current angle there and leave that number for the next angle. Pairs like "10d 20d" or "10d 30m 20" then read as two angles, while malformed minutes and seconds are still rejected.

Today takeDms, after reading degrees with a 'd' mark, walks a fixed sequence expecting 'm' then 's'. It only lets seconds skip minutes. Any other mark on the following number is treated as an error and returns nullopt, and that includes no mark at all or a 'd'. So in "10d 20d" the 20 is read as an attempted minute and the whole value is rejected. That number really starts the next angle. The check needs to tell a bad component apart from the end of this angle: a number whose mark is neither 'm' nor 's' should stop the loop without consuming it. The lookahead already works on a copy, rest, and only commits to text on success, so breaking early leaves the number in place.

I'll replace the fixed expected-sequence with a loop that tracks the last mark and the last value, and runs until seconds are read. The existing rules stay. A repeated mark such as "3m 3m" fails, and so does a component after a fractional previous value or a value of 60 or more. Seconds may still follow degrees directly, and nothing follows seconds. One side effect is that "10.5d 20" now returns 10.5 degrees and leaves 20 instead of failing. Tests should cover "10d 20d" and "10d 30m 20" both giving two angles with text positioned at the second number. They should also check that "10d 30m 15s" still works and that "10d 5m 5m" and "10.5d 20m" are still rejected.